Our frame writer produces VDB files by serialising the grids itself, but nothing checks that the result matches what OpenVDB's own writer would produce for the same grids and file metadata. Byte-for-byte equivalence is wanted, apart from the random file identifier, so that downstream tools reading our files behave exactly as they do with reference files. This should hold for the default options and for the Houdini layout with sparse and half grids.

writeVdbGrids writes grids built by buildFrameGrids straight to disk. It probably skips openvdb::io::File so that grids can be serialised independently and joined. That is only acceptable if the joined bytes match the library's output. The reference writer adds a random 36-character identifier after the 21 bytes of magic number, versions and offsets flag, so a raw comparison always fails. I will check that this region differs in the two files, then overwrite it with dashes in both and compare everything else. The reference writer also needs the same file metadata we emit. Here that is a FumaraVDBVer Int32 of 0, and it is passed as the MetaMap.

The test loads a sample OVR frame. It builds the grids for the default VdbOutputOptions and for {Houdini, true, true}, writes ours, then writes the reference with io::File::write. I copy the grid vector into `kept` before writeVdbGrids runs, because that call may consume or alter `grids`. The reference must see the same pointers. Sizes are asserted equal before the identifier slice is taken, so a length mismatch fails cleanly and substr cannot go out of range. I use EXPECT_TRUE(ours == theirs) instead of EXPECT_EQ so that a failure does not dump two binary files into the log. If the test fails, the writer's header, metadata or per-grid offset handling probably still needs a look.